The transfer direction passed to MoveFile is a bare number that each task defines for itself. The upgrade, restore and backup tasks each keep their own copy. If any of these drifts from the device's protocol record definitions, a transfer silently goes the wrong way. The direction values should come from the device's shared definitions instead.

Right now UpgradeTask::Run passes its own file-local kFromPc, set to 2, to transfers_.MoveFile as the transfer direction. The restore task declares the same constant again. The backup task has kConfigToPc at 3, and that value only makes sense next to its comment. Nothing ties these numbers to the protocol's own definitions, so a mismatch would not fail to compile. The transfer would just misbehave on the device. The fix is to drop the local copies and pass AP_TFTP_FROM_PC and AP_TFTP_CONFIG_TO_PC, which are probably the record definitions the device protocol uses. I'm not adding a new shared constants header of our own, because that would just move the duplication somewhere else.

In this file the new symbol has to be visible. The backup task needs to include TRB4820apRecords.h. Here I still need to check whether the name already reaches this file through another header or needs that same include. kApplyImage stays as it is, since only the direction is in scope. A test should pin down that the upgrade and restore tasks still request the from-PC direction, and that backup still requests config-to-PC.